A save of several files together is now settled or refused on the next save or start, and the operator has to be told why. Today the save-reason texts cover only one case: a file that cannot be read. There is no wording for two others. One is when something foreign sits where the record of a multi-file save belongs: a link, a folder, a device, another user's file, or a file that is not a valid record. The other is when an earlier cut-off save cannot be settled. Both messages should name the affected paths and tell the operator what to do.

Today the built-in English fallback, `eingebaut`, knows a single line, `ZusatzTexte::DateiUnlesbarGrund`, and the only public builder is `unlesbar()`, which returns its mark. Translation goes through `marke` and `text`, which presumably swaps each mark for the screen language's wording or this English fallback. The multi-file save is being changed. It now refuses to run when the record's place holds something it does not trust, and when an older interrupted save cannot be settled first. Both refusals need reasons that fit this same mark scheme.

I am turning the single `if` into a switch over the `ZusatzTexte` lines. Any line it does not know still falls through to an empty string. I add five builders to the header. `protokollFremd(pfad, was)` combines the general instruction, the path and a kind. The kind comes from one of three short fragments: `protokollVerweis(ziel)`, which is "a link to" followed by the target, `protokollKeineDatei()` and `protokollUngueltig()`. `sammelOffen(dateien, grund)` lists the stuck files and then the system's reason. Lines are separated with "\r\n", and a path is followed by ": ". I compose these from marks and do not build finished sentences, so a language file can translate each fragment on its own while paths and system reasons pass through unchanged. The new `ZusatzTexte` entries have to exist in the enum, and the language files may want the new lines.

A test should show two things. First, that `text` turns `protokollFremd` with each kind into the English wording plus the path when the language file lacks those lines. Second, that `sammelOffen` lists every file before the reason.